WithWholeHeadingNumbers can misbehave when the layout step it wraps leaves a heading item with no text lines. It then tries to restore the hidden number dots in the first text line of an item that has none. It should pass over such items untouched and still restore the dots in the ones that kept their text. A few long statements in this file and the files around it are also wrapped unevenly and should follow the project's line width.

Today WithWholeHeadingNumbers marks each item before the step. Items with no text, or whose first line cannot hold a whole number, are skipped. For the rest, a nested ternary assigns Hidden when HideNumberDots changes the line, Whole when KeywordInCapitals holds and NumberStop finds a stop, and Other otherwise. After step(items), the second loop skips only entries marked Other. It then reads the item's text on the assumption that the first text line follows the asterisk line. The marks describe the items as they were before the step. An item marked Hidden or Whole can come back with an empty text vector, and reading its lines is then out of bounds. So I add a check for items[i].text.empty() next to the Other check. That is cheaper and more local than making every layout step promise to keep text. The existing i < numbers.size() bound still covers a step that changes the item count. I am not sure an item can keep just the asterisk line and no line after it, so I will check what the rest of the loop reads.

I also replace the ternary with if/else-if. The order of calls stays the same, so HideNumberDots still runs first and may rewrite the line. This relies on numbers starting out as Number::Other, which I need to confirm where the vector is built. The other edits are whitespace-only reflows, except the comment on Part in HeadingRank, which drops the examples "ОСОБЕННАЯ ЧАСТЬ" and "Часть 2.". A test should run a step that empties a marked item's text and expect no crash, with the dots still restored in the neighbouring items.